Sprintf's %c and %q do not match Go for invalid code points. A surrogate such as 0xD800, or a value above 0x10FFFF, comes out as malformed UTF-8 bytes instead of U+FFFD. XML character references like &#xD800; have the same flaw. Output should always be valid UTF-8, as Go's is.

Today the formatter's 'c' case hands the raw magnitude to a local AppendUtf8, which picks a byte length from the value and never checks for surrogates or for values past 0x10FFFF. So 0xD800 becomes surrogate bytes, and 0x110000 becomes a four-byte form that does not decode. The XML scanner has its own copy of the same encoder, and its n <= 0x10FFFF guard does not exclude surrogates. The formatter also keeps a private DecodeRune, and policyrules has ValidUtf8. Instead of patching each copy, I'll move all of these into one shared base utf8 header whose AppendRune writes U+FFFD for any invalid rune. RuneCount and AppendQuoted will then use its DecodedRune.

The %q path goes through AppendEscapedRune, and I still need to check whether IsPrint accepts out-of-range values. For 0x110000 to print as '\ufffd' inside the quotes, the rune probably has to be mapped to U+FFFD before it is escaped. The test should pin down three cases: a valid two-byte rune (0xE9), a surrogate under %c, and an out-of-range value under %q. A matching XML test should cover two-, three- and four-byte references plus &#xD800;.